The options file is handled less carefully than saved games. If the options name is a symbolic link that points nowhere, loading just says the file does not exist, as if nothing were there. Saving writes a fixed temporary name without the care saved games get, renames over whatever sits under the options' name (a link included), and never flushes to disk. A key written twice in the options section is silently resolved. I want the options file written the way saved games are. Broken links and repeated keys should be reported to the player by line number.

Today `letexto` calls `std::filesystem::status` on the path, and that follows links. A dangling link therefore lands in the "não existe" branch, and the player is told the options file is missing when something is clearly sitting under that name. `gravaini` builds the new text and opens `arquivo` plus ".tmp" with a plain `std::ofstream` and `trunc`. That follows whatever is already at that temporary name. It then renames the temporary over `arquivo` without looking at what `arquivo` is, so a link or other non-regular entry would be swapped for a plain file. Nothing is flushed before the rename.

The saved-game code already solves the writing problem. It uses a temporary file created exclusively and never through a link, refuses to replace a name that is not a plain file, and can flush before renaming. That machinery (`gravaarquivo` and the prepare/confirm pair, plus `motivosistema` and the `defeitolink` check) currently lives inside the saved-game module and its header. I'd rather move it into its own gravacao module that both sides include than write a second, weaker copy in the ini code. So `gravaini` will just pass its text as a byte span to `gravaarquivo` with `duravel` set to true. An options file is small, so the flush costs nothing. `gravaini` still returns a bool, so the detailed reason is dropped there for now. The saved-game file has to lose its local `gravabytes` and the moved declarations and include the new header. Its `learquivo` should use the same broken-link check so both readers word this case alike.

For reading, `letexto` asks `defeitolink` first and returns its reason as the error before ever calling `status`. A link that resolves normally passes through and is treated as before, including the regular-file and size checks.

For repeated keys, `diagnosticaini` already walks the lines and tracks whether it is inside the requested section. I'll skip lines outside it early. For each line that yields a key, I'll collect the line numbers under that key, compared with `iguaissemcaixa` so "OpSom" and "opsom" count as one key. At the end I'll drop every key seen only once. The first recorded line is the one that counts, which is probably what `leopcao` reads; that still needs a look. The ignored-lines logic must keep its exact behaviour: blank lines and lines starting with ';' or '#' are never flagged. `carregaopcoes` then names each repeated key with the line that wins and the lines ignored, appended to the same single message. While there, I'll make switch values other than 0 or 1 be reported with what they were read as. They stay interpreted by the same per-key rule.

Tests should cover these cases. Two spellings of one key differing in case in the section must report both lines, the first as the one used. A duplicate in another section must not count. A single occurrence must produce no entry. A dangling link must yield the link reason rather than "não existe". Saving when the options name is a link must fail and leave the link intact, and a normal save must still produce the same bytes and line endings as before.